When a POP3 reply grows past its byte bound, the fault text always reads "mail larger than N bytes". That holds even when the data being read is a message header fetched into memory, or a UIDL/LIST listing. Someone reading the log or the last response cannot tell which read hit its limit. That matters because the header and listing bounds differ from the mail ceiling. The fault should name what actually overflowed: a header, a listing, or a mail. The bound it reports and how the session breaks off should stay as they are.

Today ReadMultiline counts the bytes of a multi-line reply. Once the running total passes `ceiling`, it calls RaiseTooLarge with the receive-failed id and the ceiling. RaiseTooLarge builds the text "mail larger than " plus the ceiling plus " bytes" and passes it to BreakAtBound, then raises with the last response and ReplyClass::BrokenConnection. ReadMultiline has two callers, and both of them get that one text. ReadListing collects a listing under kMaxListingBytes. RetrieveWith streams a mail or collects a header, with FetchCeiling choosing the bound from `fetched`. A flooded header therefore says "mail", and so does an oversized listing, which is misleading.

The smallest fix is to have the caller say what it is reading. I will give ReadMultiline a `std::string_view what` parameter before `receiveFailedId`, pass it to RaiseTooLarge, and build the text as `what` + " larger than " + ceiling + " bytes". I considered deriving the word inside ReadMultiline from the ceiling or from the id. That fails because the id is shared: RetrieveWith uses IDS_POP3_RETR_RECEIVE_FAILED for both header and mail. Ceilings are not distinct either. Only the caller knows. In RetrieveWith, `fetched == Fetched::Header` picks "header" and everything else picks "mail". ReadListing passes "listing". The declarations in the header change to match, and the comment on ReadMultiline should mention the naming.

The ceilings themselves stay the same, and so does the behaviour after the bound is passed. The session still breaks off and deletes nothing, as the comment on RaiseTooLarge says. Any call site that passes Fetched::Nothing to RetrieveWith would also say "mail". That is probably fine, but I should check how RetrieveWith is called. Callers that match on the old "mail larger than" text for headers or listings need a look, since their text changes.

The scripted POP3 test should pin down the new wording. "FloodedHeader" should now expect "header larger than 1048576 bytes". I also want header cases where the bound comes from a larger listed size, and one where the mail maximum caps the header bound, each with its exact expected number. For those numbers I should read HeaderCeiling rather than guess. A listing-overflow case expecting "listing larger than" would also be worth adding.